Counting task kinds on the main queue currently takes the main queue's own mutex. That is the same lock the i/o threads contend for when they submit tasks, and one count happens for every stream packet. Under load this bookkeeping adds contention on the submission path. The counters should stay readable from any thread, but counting should no longer hold up task submission.

Right now taskKindCounts_ is a std::map<int, uint64_t> guarded by mainQ_.queueMutex(). countTaskKind locks that mutex and increments an entry. taskKindCount locks it and looks the kind up. setUpMainQueue locks it too, then seeds kinds 1 through 9 with zero. Task bodies on "ztMainQ" call countTaskKind once per stream packet. That means every packet briefly takes the lock that i/o threads need for submitting, which is pointless contention. The kinds are small fixed enum values, so a map is more than the job needs. I'm replacing it with a std::array of std::atomic<uint64_t>, sized by a new sentinel at the end of TaskKind, and using relaxed fetch_add and load. The counters are independent tallies that order nothing else, so relaxed ordering is enough. I considered a separate small mutex, but it would still serialize counting for no gain. The reset becomes a relaxed store over each element. Note that setUpMainQueue currently seeds slot 8 although no kind has that value; with the array, slot 8 simply stays zero.

Edge cases: the values are sparse (there is no 8) and start at 1, so index 0 and index 8 are unused slots. The old map silently inserted any key and reported 0 for a missing one. Now kind <= 0 or kind >= the limit is ignored on count and returns 0 on read, which keeps the read behaviour. The old code also counted out-of-range kinds; I should check the callers to make sure none rely on that. I should also drop the <map> include if nothing else in the file uses it. A test should pin these down: increments per kind, out-of-range kinds returning 0 and not corrupting neighbours, a reset zeroing everything, and concurrent counting from many threads adding up exactly.